The developer SQL console (POST /sql and the console page's command) can reach any store on the machine, whoever owns it. On a shared computer one developer could read another person's memory. The console should serve only stores registered to the signed-in developer, and another person's store should answer exactly as a store that does not exist. master.db should stay reachable.

Today the dev-SQL dispatch test fixture creates z_one.db and fills table t, and the dispatch resolves "z_one" or "z_one.db" to that file with no check of who owns it. The registry stays empty, so the master count of zelva_registry comes out as 0. Once the console limits itself to stores in zelva_registry whose owner_user_id is the signed-in user, this fixture has to say who owns z_one. Otherwise every store query in these tests would get the "not there" answer, which would hide the rendering behaviour the tests exist to check.

So in SetUp I insert a user g_1 (dev@example.com) into zelva_users and a zelva_registry row for z_one with file_name z_one.db and owner_user_id g_1. The one registry row changes the expected master count from 0 to 1. That count also confirms master.db stays open to the console. The fixture probably needs g_1 to be the signed-in user for the ownership check to pass, and I still need to check how the harness sets that up. The refusal case, where another person's store looks absent, gets its own test with two signed-in developers. These dispatch tests should keep pinning down output shape only.